Halving an image with bilinear windows currently goes through the generic small-weights summing code, both vertically and horizontally. That path is slower than it needs to be for such a common case. This case should be faster, and its output bytes must stay exactly the same.

Today `sum_rows` always hands its work to `sums_any` with the taps and shift from `Weights`. `run_row` sends step 1 to `sums_any`. Other steps compute sums at (cols − 1)·k + 1 source positions and keep only every k-th one. For a bilinear 2:1 shrink that is wasted work: the window has a fixed form, and the dedicated kernels in resize/halving.hpp produce the same bytes with fewer operations. I will test for that window once with `halving::is_halving(w)`. In `sum_rows` I pass the four consecutive row pointers (base, base + stride, base + 2·stride, base + 3·stride) to `halving::rows`. In `run_row`, when k == 2 and the window matches, I call `halving::row` with src, ch, cols, out and scratch. I dispatch inside these functions rather than at the call sites so every caller gets the fast path without having to check for it itself.

Since `sum_rows` reads four rows, I need to confirm that `is_halving` only accepts windows with exactly four taps, so no row beyond the window is read. I also need to check that `halving::row` handles any ch and the cols == 0 case, though the early return in `run_row` already covers cols == 0. The header comment needs to say that these functions now route to halving. Tests should check byte equality against `sums_any` and against the strided path, for channel counts 1–4, odd lengths, and widths at the edges of a run.